The log's queue between callers and the thread that writes the file has no limit. When records arrive faster than they can be written, for example debug logging on a busy link, memory grows without bound. The queue should hold a fixed number of records and drop the rest. Dropped records must never vanish silently: the next record written should say how many were lost. Everything still queued should reach the file when logging shuts down.

Right now the sink queues every record and only guarantees that the queue is written out when Logging is destroyed. The current test relies on exactly that: it queues 20000 debug records and expects 20000 lines. That is fine for a short burst. But nothing stops a producer that outpaces the writer thread, and the packet path can be that producer. Blocking the producer until the queue has room would keep every record, but it would stall packet processing behind disk writes, which is worse than losing log lines. So I bound the queue at Logging::maxQueuedRecords and drop records past it. I keep a running count of the drops and attach it to the next record that is written, as " (N log records dropped before this one: the log's queue was full)". I am also moving per-packet messages such as alerts and ChangeCipherSpec from info to debug elsewhere, so a normal info run does not fill the queue.

The test has to pin down that no record is lost without being counted. It sends 100000 debug records, flushes, then logs two info records. Summing every drop note plus the written lines must give count + 2. It also checks several things. There must be at least one drop, since a loop that only queues should outrun the writer. At least maxQueuedRecords lines must be written. The first record, "queued 0", is never dropped. The final record reaches the file when the sink is destroyed.